The path-policy tests have grown past what they need. The accept/refuse table repeats many cases that the random-tree property test already makes: links into and out of the scan root, alternate spellings like trailing "." or "/", dangling links, and file names with odd bytes. The casefold test needs root, a loop device, mkfs.ext4 and chattr, so it is slow and often skipped. The table should keep one row per refusal message, plus the cases random trees rarely produce. Trimming it makes a failure point to one cause and keeps the suite fast.

Today the PolicyValidate fixture builds a fairly elaborate tree. It has a file and a nested file under the scan root, an outside secret, and a name ending in a 0xff byte. It also has six symlinks: to the outside folder, to a missing target, a relative link to dir, a link to ".", a link to the scan root from beside it, and a top-level "tlink" to ".". The AcceptsOrRefusesWithTheExactMessage table then walks most of these. Its own comment says it should hold one row per message and per case the random trees below cannot make. In practice it also covers spelling variants ("/", "$S/.", "$S/dir/.") and many link walks that the property test is meant to generate.

So I want to cut the table back to what its comment promises. The messages still need one row each: not absolute, dot component, scan root itself, unresolvable for a missing name, for "Not a directory", and for an embedded NUL, and outside the scan root. I also keep a few rows that pin behaviour the random trees probably hit rarely. One is the root reached through a linked parent ("$T/tlink/scan"). Another is "$S/dir/../file", which would resolve inside but is still refused. The last is "$S/link_out", where the final link is kept and never replaced by its target. A plain "$S/file" acceptance stays as the baseline. Before I drop the rest, I need to check that the random-tree generator really produces links, spellings and odd bytes. If it does not, the rows go back.

The fixture shrinks along with the table. It still needs "home" for HOME, "scan/dir" for the ".." row, "outside" with "secret", and "scan/file". The only links left are link_out and tlink. scan/dir/inner, the 0xff name, dangling, link_dir, link_root and scanlink go, since no remaining row reads them. I update the comment above the test to say the random trees rarely make these cases and that links, spellings and odd bytes belong to the property test.

The casefold test, PolicyCaseInsensitive.AnotherCaseOfTheHomeIsTheHome, is the other heavy piece. It needs private mounts, truncate, mkfs.ext4 with casefold, a loop mount and chattr +F, and it skips whenever any but chattr is refused. Its comment calls it the same guard by identity that PolicyGuards already checks. The guard rows in RefusesWhatMustNotMoveAndNamesWhy stay, so I drop this test. That leaves PrivateMounts::adopt with no caller, because only this test adopted a mount made by a child process. I remove adopt from the testing helper too, but I should grep for other users first.

The same pass runs through the neighbouring test files, in the same spirit. The path component tests keep only cases validation never reaches, such as ".." as a final name and comparing paths written differently. The trash tests can go through one small helper that turns a move result into "moved" or the failure text, instead of unpacking the expected result at each call site. The audit and request tests lose assertions that other tests already own, such as O_APPEND, which is the concurrency test's job.

What the trimmed table must still pin down is each exact message text and the kind that goes with it. It must also keep the rule that a final symlink is accepted as itself, and that the scan root is recognised through a linked parent. After trimming, every refusal kind should still appear at least once. Any behaviour I remove from the table must be one the property test checks with the same expectation, not just one it happens to visit.